Quickplay no longer wants the pushed-back half of the page dimmed. The fixed fade levels for that half, at rest and under the pointer, should go, along with the name-ink choice and name-shrinking that exist only to cope with the fade. The page should keep one simpler, consistent look.

Right now QuickplayPage carries two constants, backOpacity at 0.32 and backHoverOpacity at 0.55. It exposes them to QML as the CONSTANT properties farOpacity and farHoverOpacity. The only C++ consumer I know of is the SmartDJLook test, which uses backOpacity as the fade when checking SmartDJLook::nameColor. nameColor picks white or a dark ink by mixing the wash over the page at that fade. Alongside it, nameFit shrinks a long name down to a floor. With the fade gone, nameColor loses its reason to exist, and I am also dropping nameFit. So I am removing the properties, the accessors and the constants together, not keeping them around as unused knobs.

Other things have to change at the same time. Both SmartDJLook functions and their tests go, along with the includes they needed: ColorMath.h, QFontMetricsF and cmath, plus the test's QuickplayPage.h include. QML that binds to farOpacity or farHoverOpacity probably exists and still needs a look, or it will silently read undefined. The remaining swap and travel properties are left alone, and the remaining wash and marks tests should still pass unchanged.